The finance helpers pick an area by its Portuguese display name, such as "Receitas", "Despesas", "Estornos", "Vencidos" or "Saldos". A misspelt name compiles and quietly falls through to the default behaviour: no filtering, no metrics, or empty rows. Areas should be a fixed, checked set, so that a wrong or missing area shows up at build time rather than as a silently empty screen.

Today `financeAreaRows`, `financeCell`, `financeCells` and `financeMetrics` all take a `const QString& area` and compare it against literals. `financeAreaRows` filters only when the name equals "Receitas" or "Despesas". `paymentArea` matches "Estornos" or "Reembolsos". `financeMetrics` is a chain of ifs on the names. Nothing ties those literals to the list of areas, so a typo or renamed label degrades to "keep all rows" or a missing tile without any signal. I want a `FinanceArea` enum, declared in the finance areas header that this header will include, used everywhere in place of the string. Turning the if-chain in `financeMetrics` into a `switch` lets the compiler warn about an unhandled area. Keeping strings with shared constants would not do that.

The signature change ripples outward. `FinanceController::load`, `rowsOf` and `fetch` take the enum. The comment on `rowsOf` changes from "nothing for any other name" to "nothing for Ganhos", since no unknown name can exist any more. `financeSpec` is called with the area, so it probably needs to take the enum too, and that is worth checking. Whatever maps view labels to areas has to convert them once at that edge. The tests switch from literals such as "Vencidos" to `FinanceArea::overdue`, `reversals`, `disbursements` and `balances`, and they should still pin the same cells and the same first-tile values.